A number that a transfer names only as its new number (YgIdS in LYYgJobMove) counts as free today. The job-move form can then move an employee onto it, and number generation can hand it out again. Any number a transfer names, old or new, should count as taken. Matching should ignore letter case and blanks around the stored value.

The in-use check builds one union across the number tables. Each part selects YgId with an equality or like condition, so LYYgJobMove is read only through its YgId column. A transfer whose old number belonged to someone since deleted, say 'Z-GONE' moving to 'b25100001', leaves b25100001 on no YgId anywhere. cmdYes_Click then lets a clerk move someone onto that number. Older files also store numbers with blanks around them, and an exact equality test misses those.

I'll have the union builder take a per-column test and add a YgIdS part for LYYgJobMove, trimming the column in both the check and the prefix scan. A second special-case query would be the other option, but it would drift from the generator. For this form, the test should insert a transfer that names b25100001 only as its new number. It should check that the clerk is asked, then told "調動后工號B25100001已被使用,請核查!". The rows should stay unchanged apart from that inserted b25100001. Generator and add-form tests shift their expected numbers to match.